The host application should build and run on Windows as well as on Linux. Plug-in loading is currently tied to the POSIX dynamic loader, so this part does not build on Windows. Loading a plug-in and finding its PluginMain should work on both systems, and failures should be reported the same way.

Right now this file holds the whole PluginLibrary. The constructor turns the path into an absolute one using std::filesystem. Load returns early if the library is already loaded. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports "cannot load plug-in <path>: " followed by dlerror's text, or "unknown error". It then looks up PluginMain with dlsym. If that symbol is missing, it closes the handle, clears it, and reports "plug-in <path> has no PluginMain". Unload calls dlclose and clears both handle_ and entry_. Everything except the path handling depends on dlfcn.h.

I plan to keep only the portable part here and move Load and Unload into per-platform sources. One would keep dlopen and the other would use the Windows loader. The alternative is #ifdef blocks inside these functions, which would tangle the two. The build then needs to compile the right source on each system, and that still needs a look. Both versions must keep the same behaviour: the early return when Loaded(), the handle cleared after a failure, an Unload that is safe to call twice, and identical messages so that the tests hold on both systems. Tests should cover a missing library, a library without PluginMain, a repeated Load, and a double Unload.